The game window is stuck at its designed size. On large or high-resolution screens it looks tiny, and the player has no way to enlarge it. Players want to zoom the whole picture, the main window and every secondary window, either with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys or by resizing or maximising the window. The chosen zoom should be remembered between sessions, so the game opens at the same size next time, as far as the current screen has room for it.

Today main loads the settings, wires the language switch to save_language, calls window.on_load, switches language if needed, shows the window and runs the event loop. Only the language is persisted. The main window itself is getting a zoom: a zoom_changed signal, set_zoom and zoom accessors, and a settings file that reads and writes a zoom key. So my part in main is to restore the saved zoom at startup and persist changes. Settings::load already falls back to draw::Designed_Zoom for a missing or unusable value.

On restore, I only call set_zoom when chosen.zoom differs from the designed zoom. That way a default start leaves the window exactly as it was built. I connect zoom_changed only after that call, so the restore does not write back a possibly clamped value. The saved zoom should change only when the player changes it, even if this screen cannot fit the stored one.

Saving on every zoom_changed would be wasteful. Resizing by hand fires it many times a second, and each save opens and syncs the ini file. So I use a single-shot QTimer with a 500 ms delay, restarted on every change, that saves window.zoom() when it fires. The edge case is quitting within that delay. After QApplication::exec returns, if the timer is still active, I stop it and save immediately, before the main window pointer is cleared. A test should pin down a few things: the stored zoom is applied at startup, the designed zoom leaves the file untouched, a burst of changes produces one save of the last value, and a pending save still reaches the file on exit.